When a flash run is stopped by a signal such as SIGTERM, the abort message says the user cancelled it, which misleads when a supervisor or a shutdown sent it. The message should name the real cause. Separately, when the bootloader is hunted across the speed table, the terminal should say so once and say where the board answered.

Today BoardJob::interrupt receives only an exit code: 130, or 129 for a hang-up. The abort text therefore cannot tell Ctrl-C from SIGTERM. Both come out as "cancelled by the user", and for SIGTERM that wording is wrong. I'll add a second argument carrying the signal, with a default of 0 meaning none (for example the terminal's Ctrl-C key), so callers that pass no signal keep working. FlashFront::interrupt passes the signal through its queued call, and the abort wording probably needs to branch on it: SIGTERM gets "stopped by SIGTERM", and a hang-up must not mention the user either. Tests should pin down the SIGTERM text both while connecting and once connected, and check that a hang-up's failureText says the terminal hung up without mentioning "user".

The second fix is in BoardJob. Each rate that gets no answer during the speed-table search would emit its own rate event. A member flag, m_scanTold, makes the "trying the rates" line appear once per run; startRun clears it. An answer is still always told.